Three test files each carry their own copy of a small helper that catches the URLs the application hands to the desktop: one generic version in the settings tests and two Facebook-only "Browser" copies. Each copy needs its own moc include. Wanted is one shared helper that all these tests use. Capture behaviour stays the same, so fixes and new schemes happen in one place.

Right now the settings test defines an OpenedUrls QObject. It takes a list of schemes, registers itself with QDesktopServices::setUrlHandler for each one, records every URL in `opened` through its `open` slot, and unregisters in its destructor. The two Facebook test files each define a Browser class that does the same thing, hard-coded to http and https. Because each copy is a Q_OBJECT with a slot, each file ends with an include of its generated .moc and includes QDesktopServices itself. That is three copies of one idea, kept in sync by hand.

I'll move the generic OpenedUrls into a shared support header, next to fake_http_server and log_capture. In the Facebook files, Browser becomes a plain struct deriving from it that passes http and https. That keeps the existing `Browser` name and `opened` usage in the test bodies unchanged. I'm choosing the scheme-list version over the fixed-scheme Browser because it already covers both cases. With no Q_OBJECT left in these test files, the trailing moc includes and the QDesktopServices includes go away. The shared header needs its own moc handling, and the support sources in the build probably need a look. The existing tests are what pin the behaviour down: URLs get captured per scheme, and handlers get unset on destruction so they don't leak between tests.